When a table's workbook cannot be read, for example because it is missing from the tables folder, that table shows no record. Saving the calculation then silently stores record 1 for it instead of the record the file had. Reopening and saving again should keep the file's record for such a table.

Right now savedCalculation() builds each table's record as max(currentRecord(t), 0) + 1. A table that could not be read reports a negative current record, so its saved record becomes 1, and the record in the file is lost. restoreCalculation() sees saved.records, but nothing remembers them once fitRecords has adapted them to the table counts. I'll keep the records the calculation brought in as a member, m_keptRecords, set in restoreCalculation() from saved.records. It defaults to 1 for every table so a fresh window behaves as before. When saving, a table that shows a record (shown >= 0) still writes shown + 1, and only a table with no shown record falls back to the kept value. I am not clamping the kept value, because the table has no count to clamp against.

The test should leave out one workbook (Data2) and write a file with record 5 for it and 2 for Data3. It then opens the file and checks three things: the window is not marked modified, savedCalculation().records equals the file's records, and after editing a field and saving, the reopened file still holds those records.